Every runtime test has to declare its own leak guard by hand. Any test that forgets one goes unchecked. Tests that touch process-wide caches, such as text encodings, also need warm-up code before the guard so that a cached object is not counted as a leak. Leak checking should apply to every test automatically, with warm-up done once for the whole run.

Right now each timer test opens with `RuntimeLeakGuard guard;`. So do the string, handle, stream and search tests. Coverage therefore depends on each author remembering to add it. The encoding tests work around the per-process caches in their own ways. A suite-level `SetUpTestSuite` builds every encoding up front. `TextEncoding.HandleAnswersForItsCode` loops over its codes before its guard. `StandardInput` creates a Latin-1 encoding before its guard. This is duplicated, easy to get wrong, and tied to which tests happen to run first.

I'll move the check into the shared test main (tests/support/TestMain.cpp). It will build every encoding before the first test and probably register a listener that checks for leaks around each test. The per-test guards and the `#include "support/RuntimeLeakGuard.h"` lines can then go. `TextEncodingTest` becomes plain `testing::Test`.

The timer tests still need a look. Timers destroyed mid-pass and the main-loop state must leave nothing behind once a test ends. Otherwise the listener will flag them, because the guard no longer sits inside a narrower scope. A check should pin down that a test which really leaks still fails under the global check.